In keep_running_sum, the correlation term for a pair of transition records is taken through each record's entry instead of from the records themselves. This matters for records without a usable entry. The running sum should get the same pair term that add_pair_term would give, computed from each record's own delay deviations, pin and level.

Today keep_running_sum looks up the owner element only when cy is not root, and that lookup serves only to check loop_free. It then calls add_pair_term on entry_of(x) and entry_of(y). The term therefore depends on what those entries carry, not on the transition records whose deviations were just tested as positive. The records already hold delay_deviation, source_pin and level. I want the term computed directly from those fields. The product of the two deviations must exceed SIM_CORRELATION_THRESHOLD. If the pin and level match, the product is added as is. Otherwise it is scaled by the owner class's timing_value for the two levels, with zero when owner, cls or timing_value is missing.

This requires looking up the owner unconditionally. The early return must still fire only off root when owner is null or not loop_free. On root a null owner must not crash, hence the guarded fallback to zero. I should check that add_pair_term really uses this same formula, so the inline version matches it. A test should pin down three cases: same-pin-same-level pairs add the raw product, cross-level pairs use timing_value, and products at or below the threshold add nothing.